The voice announcer keeps its progress state (the character positions, the pending item and change expressions, and the last clip path) in public fields that anything can overwrite. Tests reach in and set them directly, so the announcer's own bookkeeping can be put into states that real ticking would never produce. I want that state readable from outside but changeable only by the announcer. Tests should then check it without writing to it, and set up a partly spoken announcement by actually driving it. The observable announcements and what the checkout tests expect must stay exactly as they are.

Right now the checkout tests check the change announcement by reading `f.voice.equaltime2` as a plain member. They do this after a one-item sale, a discounted item, a negative-price sale and an accumulated sale, expecting strings such as "100j35.5=64.5", "20j17=3", "0j-5=5" and "50j17.2=32.8". The other voice fields (`equal`, `equal2`, `equaltime`, `mfname`) are read the same way in the voice, startup and item-entry tests. Because these are open fields, the exit test can assign `equal2 = 4` to fake a half-spoken announcement. That is the problem: the counter can be set to a value that never came from the timer running.

I plan to make the fields private inside the voice class and give it read-only accessors. This is better than keeping the fields public and just agreeing not to write to them, because the compiler then enforces it. Every read in the tests becomes a call. In this file that only touches the four `equaltime2` assertions, and the expected strings do not change. I still need to check whether any non-test code writes these fields, since that code would also need to go through the announcer's own methods.

The tricky case is the exit test. With the setter gone, it has to reach position 4 by calling `startChange` and then ticking `timer3` three times, asserting each tick. That assumes one tick speaks one character and moves `equal2` forward by one from its start value of 1. The voice tests seem to support this, since `equal2` reads 14 after the thirteen clips of the change expression in the change-announcer test. The test should then still show that declining to exit leaves `timer3` enabled, `equal2` at 4 and the expression in place, so a running announcement survives a cancelled close.